The speed drop-down on the game pages (Keno shown, for example) does not lay out well under every skin. Its three items can come out cramped against their text, or partly out of sight so that the list scrolls, and the list may cover the box it belongs to. For every skin and whichever item is chosen, the open list should show all three items whole, with room around the text, below the box.

The speed box `cb_rychlost` is built in `Tframe_ball::BuildSelectionBand` with the value font and the items from `TGamePage::SpeedItems()`, but it keeps the combo box's default item delegate. That delegate probably draws items in a menu-like way and ignores the skins' item rules, so each row is only as tall as the text. That would explain the crowded rows and a list that scrolls or misplaces its rows. I could fix the height per skin in code, but that would go against the skins. Giving the box a `QStyledItemDelegate` lets each skin's own item height and padding apply, and the skins remain the one place where the look is defined.

The test has to check this in every skin in `NineSkins` and with each item chosen, because the popup may place itself around the current item. After `showPopup` the view should be visible, and after processing events its vertical scroll bar maximum should be 0. Every item's visual rect should lie within the viewport and be at least the font's height plus 4 pixels tall. The popup window's top should be no higher than one pixel above the box's bottom edge in global coordinates. Each popup is closed again before the next case runs. The window-centring work goes in alongside this; its test belongs to the startup tests, not here.